When a rating works out a coil's fluid flow and the designer's list keeps that flow as the input, the record can't tell it apart from a flow the user typed. Both are stored as a plain flow code. A worked-out flow should be marked as such, so windows and sheets can show it with normal decimals rather than every digit. Rating from the entered quantities must still treat it as the given flow, not the temperature difference.

Today the air handler and fan coil windows write C_G_D and H_G_D as either "GPM" or "CDT"/"HDT", depending only on whether the flow is given. A flow the user typed shows every decimal they entered, because the next rating reads it back. A flow a rating worked out and the list kept gets that same treatment, so it prints with a long tail of digits. I plan to mark that case with "GPM*". The windows build the code from whether the box was typed by the user. Wherever the code is read as "is a flow given", "GPM*" then has to count the same as "GPM": the windows' LoadPerformance selection, the sheet and summary decimals, and probably RateWithEnteredQuantities, which likely compares against "GPM" today.

I want one shared predicate for "this code gives a flow" rather than adding a second string comparison at each site. Otherwise the next code variant would miss somewhere again. The display rules differ: "GPM" keeps every typed decimal, and "GPM*" falls back to the unit's default decimals. So only the decimal logic distinguishes the two codes, and the rating logic must not.

The test should pin down RateWithEnteredQuantities for all three codes. With "GPM" or "GPM*" in both lists, the flows CGPM and HGPM keep their values and CDT and HDT are cleared. With "CDT" for cooling and "HDT" for heating, the differences stay and the flows are cleared. Every position starts filled, so the test catches a wrongly kept or wrongly dropped value. The heating list needs "HDT" rather than "CDT", which the test maps. Naming the cases Flow, FlowWorkedOut and Difference keeps failures readable.